The asset image test file has grown beyond its job. Besides checking the default font strip, it walks the whole game asset table across every density and hard-codes lists of gfx, gate and font frames that must carry ink. That ties a plain image test to the game's asset and glyph headers, and it breaks whenever art or frame usage changes. I want the file reduced to one concern: that the default font is a strip of glyphs the renderer can cut cleanly without neighbours bleeding into each other. Its header comment should say exactly that.

The file now holds three tests. The first, EveryImageExistsAtEveryDensityWithItsFrameGrid, iterates kImageAssets. For each density in kDensities it loads the suffixed PNG and checks three things: the size divides into whole frames, there are at least `frames` cells, and the size is exactly the base image times the density. The second, BackgroundsAreTransparentAndUsedFramesAreDrawn, checks that pixel (0,0) of gfx is transparent. It also carries a literal list of "used" gfx frames, a list of gate frames around the open middle, and font glyph ranges for printable codes, buttons and keys, each of which must have FrameInk above 128. The third test, DefaultFontIsAStripOf96GlyphsWithBlankBorders, needs only the local Load helper and the data directory.

The trouble is coupling and brittleness. The first two tests include game/frame/asset_table.h and game/frame/glyphs.h, and they use ImageAssetNamed, ImageAssetForSlot, kFontSlot, kGlyphCell and DensitySuffix. So this image test is tied to the asset registry's shape. The hard-coded frame lists also repeat knowledge about which tiles the game draws, and that list goes stale quietly. The file's header comment promises "every image at every density", which is broader than what I want it to own. Other test files are being trimmed in the same pass, folding overlapping cases together and dropping narrow ones, so this fits that cleanup.

I am choosing to delete the two tests outright instead of loosening them, for example by deriving the used-frame list from the asset table. Deriving it would keep the game headers included and keep this file answerable for the whole asset set. Keeping the font-strip test alone leaves a check that stands on its own: it loads a file by name and inspects pixels. Whether density and frame-grid coverage is wanted somewhere else is a separate question, and it still needs a look. I am not assuming another test already covers it.

Once the tests go, nothing in the file refers to the two game headers, so those includes come out. The Load helper and the Image struct stay, because the remaining test loads the font strip. Image's Alpha and FrameInk members were used by the deleted test, so I need to check whether the font test still calls them. If it doesn't, they become dead code. The includes for algorithm, memory and string stay, since the helpers use them. The build target may also list the asset table or glyph sources only for this test, and that needs checking so no dependency is left dangling.

The remaining test should pin down the font strip itself: it is a strip of 96 glyph cells, and each cell has blank borders so sampling one glyph never picks up ink from its neighbour. That is the property the renderer relies on when it cuts glyphs. The new header comment states it in those terms.